icdprog has no way to run the driver library's production test on an ICD that sits on a test fixture, so bench checks of ICD hardware cannot be scripted with it. Add a production-test operation that takes the fixture's port via --fixture and reports a faulty ICD or an unreachable fixture with exit statuses of their own.

Today the operations header declares one method per operation, and Run dispatches on TOperationKind. The template Need, which throws EFailure when the library lacks an export, is defined in the main operations source file only. I want the new ProductionTest in a separate productiontest.cpp, along with a StoredRevision helper that reads the ICD's revision byte when the user gives none. Both need Need. So I move Need's definition into the header below the class, where every operations source can instantiate it. I don't copy it, because two copies would drift apart. The header then also needs <cstdint> for uint8_t.

Elsewhere the work spreads out. Run gets a kProductionTest case. TOperation gains an optional revision, and the parser gains a revision argument kind. The connection maps the fixture to a COM port and writes the port into the settings file the library reads. FinishLog has to skip that settings file when it moves the log. Tests should pin down both new exit codes, and the fixture landing on COM 8 when the ICD itself is COM 9.